Screen drawing should skip staff systems that lie wholly outside the clip, so that redraws after an edit stay cheap. Skipping is only correct while nothing has moved them. After a full repaint of the score or client area, every system must be drawn again, or stale boxes show.

The page layout is getting a flag, RedrawAllSystems, together with a DrawnFor tag. A screen drawing may leave out systems outside the clip only while the flag is clear. The painter side clears it once a whole drawing has drawn every system. What remains is the places where the score as a whole is invalidated. InvalidateScore, InvalidateScoreAndRulers and InvalidateClientArea each ask for everything to be repainted. After any of them, a system's remembered boxes may no longer match where it now stands. Each of them therefore has to set PageLayout.RedrawAllSystems to true.

I set the flag before the InvalidationLocked check, not only when the invalidation actually goes through. A locked call just counts itself and returns. The layout has still changed, so the next screen drawing must not trust the old boxes. InvalidateArea and InvalidateChanges are partial repaints, and I leave them alone. Tests should pin down three things. First, each whole invalidation, locked or not, forces the next screen drawing to draw every system. Second, a clipped repaint after a full drawing skips the systems outside its band. Third, printing or changing the page or zoom also forces a full drawing.